The reg tool that games run to write to the emulated registry accepts key names and value names containing control characters. A line break in a key name can start a second key in the registry file and overwrite another game's "ezpath". Names holding any control character (line break, tab, U+0001 and so on) should be refused with a clear error.

Today the tool already refuses line breaks in data ("line breaks") and value types other than REG_SZ ("Only REG_SZ"). It does not check key names or value names for control characters. Because the store is a text registry file made of bracketed key headers and quoted value lines, a key name holding "\n[HKEY_CURRENT_USER\Software\Tavrn" would end the current header and open a new one. The value written after it would then land under that other key. Checking only for line breaks would still let a tab or U+0001 through, and those corrupt the file as well. So I reject every control character in both key names and value names, and I name the offending code point in the message, e.g. "Invalid name: key names cannot hold control characters (U+000A)".

The check has to cover every place a name enters. That means the key given with "add", whether or not /v follows, and the /v value name. The check probably belongs next to the existing name validation that gives "Invalid key name". I add rows to toolErrors_data for three cases: the injected key with the exact U+000A message, a tab in a value name, and a bare "add" of a key ending in \x01.